When a batch run stops at a check, such as "Search data error.", the Result column still shows the counts from the previous run beside the new status. That suggests the failed run produced them. Every run should start with empty results. Separately, the Search and Replace boxes on the first page should keep sharing the page's width however the window is resized, and the anchors should not override that.

Right now the only place that resets results is MainPageControlChange. It walks fileGrid_, sets every Values[0] to engine::kNotProcessed, clears FailureReason, and then calls RefreshFileGrid. RunBatch resets nothing. When ReadBatchSettings or a later check returns early, the old numbers stay on screen. I'll move the loop into a ClearResults helper that doesn't redraw, so the page switch keeps its RefreshFileGrid. RunBatch will call ClearResults at the very start and then gridModel_->ColumnChanged(FileGridModel::kResultColumn). That needs NamesChanged generalised to take a column. A single column signal is enough here and is cheaper than a full refresh. A test should run a good search first, then an invalid one. It should check for "Search data error.", an empty Result cell, and that Values[0] is kNotProcessed.

For the editor boxes, LayOutEditorBoxes already splits the width, but AnchoredGeometry::Apply runs on every container resize and can reposition the boxes afterwards. So the split is lost depending on the order things happen. I'll add an after-apply hook to AnchoredGeometry and register a callback in the constructor. The callback re-runs LayOutEditorBoxes only when the container is grpP1Edit1_'s parent. That way the shared width gets the last word, and other containers are left alone.